The screenshot tool for the log viewer can only show the graph in English, and it cannot reach the newly working editing dialogs. I want it to be able to render the German texts, to open the comment editor on the log's first comment, and to open the time range dialog. In each case the window should stay on that dialog so it can be captured and checked visually.

Right now the tool starts the application, sets Language to l_en before the form is built, and then runs the steps it is given one after another. Until now the Comment and time range actions were disabled, so there was nothing to open. Now that they work, the tool needs to reach them. Language has to be chosen before TKIVOForm is constructed, because the captions come from the translation at creation time. So a step like the others would be too late for "de". Instead I scan the arguments from index 3 onward for "de" right after QApplication is created, and set l_de there. The step loop presumably just treats "de" as an unknown step or ignores it, and that still needs a check.

For "comment" I first paint. Then, if Kommentare is not empty, I move the pointer to the first comment's Position with SetzeZeigerPos. A_CommentExecute returns early when ZeigerPos is outside the sample range, so without a comment the trigger may do nothing. That is acceptable. I trigger the QAction itself rather than calling the Execute method, so the connection made in createEditActions is exercised. "range" paints and then triggers A_vonbis. Both dialogs are modal, so the tool blocks inside them, and that is exactly what lets the window stay up for the grab. The header comment needs to describe these three new steps.